This test file does not follow the project's formatting conventions. The local oracle header is included at the bottom of the include list instead of first, and one ternary is wrapped differently from how the formatter lays it out. The file should match the style other sources use so formatter checks pass and diffs stay clean.

The test compares FormatPlain and FormatAmount against the slow reference in FormatOracle.h. Right now FormatOracle.h is included after the standard headers. The usual convention puts the header under test, or the file's own companion header, first. That also shows whether the header compiles on its own, without picking up includes that happen to come before it. So I move it to the top, separated by a blank line from calc/VatMath.h and gtest, and drop it from the end of the list.

The other edit is in FormatAmountAgreesWithTheReference. The `expected` ternary is split across three lines with deep indentation. It fits once the condition and first branch share a line with the declaration and the NonFinite branch is aligned under it. Neither edit changes behavior. The reordering only matters if FormatOracle.h is missing an include, and the build would catch that.